The main window class exposes a getter for nearly every child control: the client-forms tree, the pin button, the page controls, the menu and the function-button click timer. Tests lean on these getters, so the form's public surface cannot shrink without breaking them. The form is being reduced to a frame that other parts are placed onto, with its commands held in a shared set passed in from outside. The open-forms test against a live server should keep checking the same behaviour: the catalogue entry, pinning and restored pages. It should do that through the controls' object names and the new way of building the window parts.

This test builds a ClientRun per program start. It wires the link to the form and keeps an OpenFormsKeeper on the form and the page model. Then it reaches into TForm1 through its getters: ClientFormsTreeView() to read the catalogue, PinButton() to pin and to check the pin after restart, and FunctionButtonClickTimer() to stop that timer in the constructor. Those getters are what keep TForm1's surface wide. The other test files moving with this one drop the same kinds of calls, so the getters are probably going away, or at least should no longer be relied on.

Every control the test touches already carries an object name ("ClientFormsTreeView", "PinButton"). Looking controls up by name keeps the test tied to what a user sees, not to the class's layout. Rather than a bare findChild at each site, I want one small test helper that finds a typed child by name. A plain findChild would let a renamed control turn into a null dereference deep in a test. A shared helper can fail loudly in one place and can be reused by the main-window and frame tests making the same switch. I could keep the getters and only change the constructor, but that leaves the coupling the refactor exists to remove.

The second need is construction. MainWindowParts now takes a command set built outside it, so ClientRun has to own one and pass it in. Member order matters here. The commands member must be declared after link and before main, because main is initialised from it in declaration order. Declared after main, it would be handed over before it exists.

The timer stop goes away. I believe the function-button click timer no longer lives on TForm1 and is probably owned by the idle-timer part, which this test does not build. The other client test does build that part explicitly through ConnectLinkToIdleTimers and SetIdleTimers. That file still constructs IdleTimers itself, so I will check there that no stray timer needs stopping before I drop the line here. For this test, the question is whether anything still fires on its own during the server exchange. I expect nothing does without that part.

The test's assertions stay as they are, which is the point. The catalogue must still show one child named "Счета по скрипту". Clicking the pin must still raise no dialogs. After restart, BALANS must come back active and pinned, with its stamp equal to the session's DataStamp, and the client page must reopen too. If these pass with name lookups and the new constructor, the form's controls keep their names and the restore path does not depend on the removed getters.